When a calibration is made with the S2000 but the operator cancels one colour's LUX entry (bright red, say), that colour keeps the IL1700's luminance and its S2000 luminance stays zero. After the file is saved and the head is attached again, "Use S2000 Lux" should come back ticked, as it was when the luminances were made. Then "Update results" followed by a save should write the same file again. Calibrations made without the S2000 must still reload with the box unticked. Otherwise reloading a calibration and saving it quietly changes it.

The existing run test covers only a calibration made with the S2000 box unticked. It saves `GLRV4321.CAL`, writes it into the program folder, and re-attaches the head. It then checks that `CheckCalculation` comes back unticked and that "Update results" plus a save reproduce the file line for line. Nothing covers an S2000 calibration that is missing one colour's S2000 lux. That file is the one most likely to be misread on reload.

The likely cause is how the reload decides whether the luminances came from the S2000. If it requires every S2000 photopic luminance to be non-zero, a single cancelled LUX entry makes the whole calibration look like an IL1700 one. With "Use S2000 Lux" unticked, "Update results" then recomputes the other colours from the wrong meter, and the saved file no longer matches. I still need to check the exact rule in the load code. What I want is this: if any of the other colours carries an S2000 luminance, the calibration was made with the S2000, and the zero for the left-out colour is read as a cancellation, not as evidence against it. The no-S2000 case must keep working too, where only the five digits of the file might otherwise suggest S2000.

For the test, I would rather fold both cases into one table-driven test than copy the long save–reload–compare sequence. Each case sets whether the S2000 box stays ticked and which LUX entry to cancel, with "" meaning none. The `onDialog` hook watches for the "Record LUX" dialog. It matches the ring and colour labels joined by a space ("Bright Red"), arms `onBox` to confirm "Are you sure you want to cancel" with Ok, and clicks Cancel through a queued call so the dialog's own loop handles it. Both hooks are cleared after `Calibrate()` so they cannot leak into the reload. Before saving, the test asserts that `S2000PhotopicBright` for red is zero in the working record. That proves the case really set up what it claims to.

Looping in one fixture brings edge cases. The first save in the second iteration would find the first iteration's output and ask about replacing it, so the test removes the out file before each first save as well as before the second. At the end of each iteration the form, IO card and run are torn down and the folder copy of the `.CAL` file is deleted, so the next `Start` attaches to a clean folder. The old inner loop over colours used `c`, which now shadows the case variable, so I rename it `colour`. `SCOPED_TRACE` names each case so a failure says which one.

The assertions pin down what matters. Before calibration, `CheckCalculation` must match the case. After the reload, `CheckFile` must be ticked and `CheckCalculation` must again match the case. "Update results" must leave all three photopic bright LED fields positive. The resaved file must equal the first one line by line, with the same number of lines. The existing check that the file does not contain an all-zero `MatrixB Photopic LUM` line stays in place for both cases.

Beyond the test, the fix itself belongs in the load path that sets "Use S2000 Lux" from a file. The old test's comment should be rewritten to describe both cases: a calibration made without the S2000, and one made with it but with bright red's entry left out, where the other colours' S2000 luminances still show which meter was used.